The main window's group boxes (output settings, program preview, audio mixer, text overlays, video overlays, slideshow) are still empty. The real panels need to live in them. Each panel's own labels, tips and placeholders must follow the Chinese/English switch. Every panel that can float must come back into its group whenever its floating window is closed, hidden, docked or reset by the layout reset. "Open output folder" should be enabled only for a real path and should warn clearly when the folder cannot be opened. Closing the window must not trip over docks that are still shown.

Today `buildUi` calls `newGroup(nullptr)` for every group, so the window is a frame of titled boxes with nothing inside. `retranslateUi` reaches menus, actions, group titles, docks and toolbar tips through the shared table. It has nothing to reach inside panels, because there are none. Panels such as `OutputSettingsWidget`, `TextPanel`, `MediaOverlayWidget`, `VolumeCtrlWidget` and `ImagePlaybackPanel` set their own strings. So once they are placed, each one has to be told about a language change through its `setChineseUi`; the shared table will not do it.

The wiring goes in the window code. This test file has to pin the visible behaviour for each panel. For language, I want one data-driven test keyed by panel, with an English and a Chinese prefix each. The test checks that the English text is there, that after switching to Chinese the Chinese text is there and the English one is gone, and that switching back restores English. To get at the panels' texts without a dedicated hook, I collect tool tips, label and button texts, group titles and line-edit placeholders from the whole widget tree. That catches a string wherever the panel chose to put it. `MainWindowTestAccess` will need accessors for the new panels, groups and docks, plus the open-output-folder and reset-layout actions. That class still needs a look.

Floating is where the edge cases are. The float button is found by its "⧈" text among the group's direct children, and I pin its 20×20 size and its place at the group's top-right corner. A panel has to return to its group's layout on close, on hide, on layout reset, and when the dock is dropped onto a window dock area. A second click on the button while the panel floats must change nothing. After returning, the panel must be able to float again. The docked case is the exception: a docked dock that floats again hides on the way. When the panel comes back from a dock, it should be given a sane size and expanding policies before the group's layout takes it over, so a 900×700 floating size does not leak back. The preview returns centred, with its minimum restored. The 3 : 4 : 3 horizontal stretch of the top groups must be restored even if the splitter was changed while the preview floated. The overlay editor's scroll area has to switch between filling its floating window and normal scrolling, and it must notice that change even when only the window state changes, such as maximising.

Teardown is the subtle one. A dock that is still shown hides while the window is destroyed. Hiding returns its panel to a group box that is itself being destroyed. The destructor therefore disconnects the docks from the window first. The test floats one panel, docks another, closes and resets the window, and expects the panel to be gone cleanly.

For the open-output-folder action, enablement is worked out when the File menu is about to show. Empty and whitespace-only paths disable it. A path with blanks around it still counts. Triggering it on a missing folder shows a warning, "Output Folder" / "Unable to open the output folder." in English and "输出目录" / "无法打开输出目录。" in Chinese, and the message label must word-wrap. Triggering it with a blank path must show nothing at all, which I check by waiting briefly for a modal that should not appear.

The real preview now has a minimum size, probably 640×360 from `kPreviewMinimum`. At 1600 pixels wide, the pane minimums may interfere with the 3 : 4 : 3 split in `resetLayoutSplitsSplitter`. I widen that window to 2400 and assert that the splitter really is at least 2300 wide, so the ratio check is meaningful.